Member postings (sales, quick sales, recharges, payoffs, returns, replacements, loss changes, allocations) each carry the looked-up member's identity as a loose value and recheck it separately. The check that the card a window looked up is still the same card should live in one shared place. Every posting should refuse the same way when the card has changed.

Today each posting entry struct carries an hyid, and the adapters fill it in from a bare QVariant. Sales call LookedUpCardChanged(c, kh, looked) before booking. That function returns false when looked is Null. It returns true when no row holds kh. It also returns true when any holder's identity is Null or differs from looked. So the card number and the identity travel separately and can disagree. A Null identity also means "skip the check", which is an odd default. The same comparison also sits in HoldsRecordedCard.

I plan to have postings take a looked-up card object carrying both the number and the identity, with a single "still looked up" check next to it. The identity comparison moves into a shared IsRowOf. It takes an explicit rule for a Null identity: either it matches a row that has none, or it matches nobody. HoldsRecordedCard becomes a thin call to IsRowOf. Once no caller uses LookedUpCardChanged, it can go from here.

Callers that still need a look are CheckMemberFunds, BookMemberSale, PostMemberSale, PostQuickSale, the recharge, payoff, return, replace and loss postings, and the allocation path with its main card and sub-card. Tests should pin down these cases: the card is gone from the number, the card now has a different holder, a holder has a Null identity, and the allocation's main card is missing.